The test for whether a moving object's volume surface passes through a grid cell exists twice: a two-words-at-a-time version local to one source file, and a scalar copy that RefreshVolumesThrough uses. The two can drift apart. I want a single shared test, used in both places.

Today this file defines MeetsVolumeSurface privately. It ANDs and ORs the cell's xy, yz and xz column words in pairs through a 16-byte vector type, and it has a static_assert that kDynamicWords is even. RefreshVolumesThrough in another file does the same job with SurfaceWords. That function fills a scalar surface array and returns the union of its words, and RefreshVolumesThrough only uses that union to decide whether to call RefreshSurfaceObjects. So the same formula lives in two places, and the hot early-out uses the slower scalar loop.

I'll move MeetsVolumeSurface into the shared header, next to the volume helpers, and make it inline. The header then needs cstdint and cstring. Words2 and the static_assert go inside the function so the header doesn't leak a type name. RefreshVolumesThrough calls it directly, and SurfaceWords just fills the array and returns void. This file must still reach the header, which needs a look. A test should check that both paths agree for cells with none, one, two or three outline columns, including objects whose bits sit in the odd word of a pair.